ToyManager::_close_link guarantees that closing->finish() runs on every exit from the coroutine by declaring an ad-hoc local struct with a destructor. That is hard to read at a glance. The guarantee should stay the same but read as a plain, recognisable scope-exit guard.

Today _close_link declares a local struct named Finish. It holds a LinkClosing& and calls closing.finish() in its destructor, and it is bound to *closing at the top of the coroutine. That makes finish() run on every way out: normal completion, an exception from _closing_stop or a later await, or the frame being destroyed. It works, but it is a one-off type whose only job is cleanup, so the intent is buried. I'd rather use the project's runtime/scope_exit.h and write a const runtime::ScopeExit with a lambda. That reads directly as "on exit, finish". It will probably serve other call sites too.

The lambda captures closing.get(), a raw pointer, not the shared_ptr. Copying the shared_ptr would add a second owner for no gain. The pointer stays valid because the `closing` parameter lives in the coroutine frame for as long as the guard does. I still need to check that ScopeExit runs its callable exactly once in its destructor, and that its destructor is noexcept, before trusting it in a coroutine frame. A test should confirm finish() still fires when _closing_stop throws and when the task is cancelled partway.